Every parameter, field or global field the preset editor sends to the Amp is decoded again by the send queue, just to learn what it writes: which byte and field, or everything when the edit switches the Amp's mode. The editor already knows this when it builds the message. It should hand the target over with the message. A test should prove that the target given at build time always equals what reading the bytes back would give.

At present sendTarget takes a finished message and reads its body bytes. For ParameterSet it returns a Place for data[7], or the default Everything when switchesMode says the byte touches AltFlags, ModType or AmpModel. For BitField it does the same check per field and encodes the part as 1 + shift*128 + width. GlobalBitField is offset by GlobalPlaces. The editor's sendParameter, sendField and sendGlobalField go through send, so the queue runs this decoding on every edit, even though the editor had the index, shift and width in hand a moment earlier. I want to move the per-command logic into small helpers that take the body bytes. sendTarget then calls them, and new public functions call them with the arguments masked to seven bits the way simple() writes them into the message. One piece of logic means the two paths cannot drift. AmpLink gets a send overload that passes the target through to the MIDI port, and the editor uses it.

The test must pin down equality over everything the editor can send. That means every index from 0 to 129, which goes beyond seven bits and so exercises the masking. It also means every shift and width that fits in a byte, for both preset and global fields. It should also check two known cases: an AmpModel field is Everything, and PreGain is a Place. SendTarget needs an equality operator for QCOMPARE.